Loading a delimited file into the grid rejects a double-quote `quote` argument. It also reads no quoted fields, so a separator or line break inside quotes breaks the file apart. A file with no data rows below the header just returns false, and the caller cannot tell what went wrong. Quoted CSV should load. A load failure should surface as a clear error. The caller should also learn about oddities such as an unclosed quote, a file that shrank while being read, or columns that were cut off.

Today `GridControl::loadDelimited` throws 5 unless `quote` is empty. It accepts only CR LF or LF as `rowDelimiter`, takes a single ASCII `colDelimiter`, and passes the bool that `m_model->load` returns straight through. Quoting, lone-CR line ends, the 31001–31003 errors and the `LoadNotes` struct all come from `LogTable`, which now reads quoted fields whatever the caller passes. So here I only need to stop refusing `"` as `quote`. I also have to refuse `"` as the column delimiter, because it would clash with quote handling. Since `LogTable::load` now returns void and throws on every failure, I keep the bool signature for callers and return true once the load finishes.

I also add `loadNotes()`, which passes on the table's notes, so callers can warn about an unclosed quote line, a file that shrank, or extra columns beyond `LogTable::MaxColumns`. The header comment must say that the grid is left empty on a throw. Tests should cover these cases: `quote` set to `"` accepted and `'` rejected, `"` as the delimiter throwing 5, a quoted field holding a comma and a line break, a header-only file loading with zero rows, and the notes being filled in.